The game has no way to reach the new SETTINGS screen, where players rebind button keys, adjust volumes, pick the window and choose the language. The option screen is where players already change how the game behaves, so it should offer a way into SETTINGS and tell the player which key opens it. That hint must show whatever key the GUARDER button currently has, not a fixed letter, because players can rebind it.

RunOptions today draws the option rows and the cursor ship. It handles left and right to change values, and EXIT returns to the title by setting ScreenCounters[0] and GameMode to MODE_TITLE. At the end of the frame it copies ButtonNow into ButtonPrev for buttons 4, 6 and 10. Nothing in it leads to MODE_SETTINGS. I will use the GUARDER button (SETTINGS_BUTTON, logical 9) as the way in. It is an action key nobody needs on the option screen, and the up, down, left, right and SHOT handling stays as it is. A separate menu row would break the one-value-per-row layout. The bottom line will draw KeyName(KeyCodes[KEY_SLOT_GUARDER]) + ": SETTINGS" twice, once as a shadow, in the same way as the other text. Because the label reads the key table, it follows a rebind.

The new check must also require GameMode == MODE_OPTIONS, so that it cannot fire in the same frame that EXIT has already sent the player to the title. It follows the EXIT pattern: mark the button as held, refresh the joystick buttons, play effect 15, present, reset the counter and switch mode. Button 9's ButtonPrev must also be updated at the end of the frame, or a held key would count as a fresh press. A test should check three things: GUARDER on the options screen reaches MODE_SETTINGS, holding it does not retrigger, and the label shows a rebound key's name.